Two source files in the logger code each declare their own file-local lazy handles for the Python `collections` and `queue` modules. This duplicates what the shared `vx::modules` namespace already does for modules like `threading`, `time` and `copy`. Both files should use one shared handle per module so the module lookup lives in one place.

In this file, `logger_init` builds the log store from `collections_module.attr("deque")` and the queue from `queue_module.attr("Queue")`. Both handles are anonymous-namespace `vx::LazyModule` globals. The lock in the same function already comes from `vx::modules::threading`. The other logger file declares its own `queue_module` and `collections_module` too, and uses them in `take_all_at_once` and `take_queued`. So the same modules are looked up through separate handles that can drift apart. The better fix is to add `collections` and `queue` as inline `LazyModule`s to the shared `vx::modules` namespace next to `threading`. Making one file's copy visible to the other would be worse.

After that I remove the local declarations in both files and switch every use over to the shared handles. I keep the `os`-related handles local, because nothing else shares them. The behaviour should not change. A test should check that a logger still gets a `deque` bounded by `MAX_LOG_ENTRIES` and a working `queue.Queue`, and that draining the queue still works in both code paths.